I need a way to read the whole text of an existing record file for other callers, such as something that loads or displays saved games. Today the only read path is inside the code that opens a record file for appending, and that path treats a missing file as empty. A reader must instead report a missing file as an error.

Right now readWholeFile in the anonymous namespace opens the path with fopen in binary mode. If fopen fails with ENOENT it returns true and leaves the text empty. That suits openRecordFile, which creates the file when it isn't there. It doesn't suit a caller that wants to read a file that should already exist. Such a caller would get an empty string back and could not tell a missing file from an empty one.

I'll give readWholeFile a missingIsEmpty parameter rather than copy the read loop into a second helper. The ENOENT early return will then apply only when that flag is set. Any other failure still sets error from strerror and returns false. openRecordFile passes true, so it behaves as before. A new public readRecordText passes false and is declared in the header next to openRecordFile. Because readRecordText is exported, I should check that no other translation unit already uses that name.

Tests should cover several cases. readRecordText on a missing path returns false with a non-empty error. On an existing file it returns the exact bytes, including the lack of a trailing newline, since it shouldn't add the separator padding that openRecordFile applies. openRecordFile on a missing path should still succeed.